Parsing deeply nested or very large HTML still spends memory and time on per-element bookkeeping. The overflow handling looks tags up through a hash map on every push and every end tag. The renderer also reserves a saved walk state for every placed element, even though only elements that enclose others are ever read back. Documents that overflow the depth cap should cost less. The tag lookup should be cheap, and per-element storage should only be paid where it is used. Parse and render output must stay exactly the same.

At present, `ParseState::tag_at` is an `unordered_map` from `myhtml_tag_id_t` to a vector of overflow positions. Every element pushed into `overflow` does a hash insert, and `end_tag_in_overflow` does a `find`. Tag ids are small integers, and unknown tags get ids handed out in order. So a vector indexed by tag id works just as well and avoids hashing. The vector's size grows only with the tags the body actually names. When pushing, I resize so that `tag_at[tag]` exists whenever `tag >= tag_at.size()`. On lookup, a tag past the end counts the same as an empty entry. The old "not found or empty" test becomes "out of range or empty", and the `bounds.back() <= *at` logic stays as it is.

In the renderer, `states_` is currently sized to `placements.size()`, and every placed element stores its `WalkState` there. Only `placed_state` reads them, and it does so only through `p.enclosing`. I add `state_slot_`, which maps each placement to a dense slot and is assigned only to placements that some other placement names as `enclosing`. States of other elements are not stored. In `placed_state`, I look up the enclosing placement's slot. Any placement named as enclosing was given a slot in the constructor, so that lookup is valid, but whether its state was ever written still depends on the `optional`.

While I am here, I also make `Placement::tag` a `uint32_t`, with an explicit cast when `renamed_from` is stored. This probably keeps the struct compact, but that is worth checking. A test should cover a document past the depth cap that uses custom tags with high ids and closes them in overflow. It should also cover content whose placement refers to an enclosing element. Output must match what it was before.